The alarm time picker on the sleep page always counts hours the same way, no matter what the locale's own clock looks like. A US English user sees "7:30 AM" on the clock but has to pick a 0–23 hour. A German user expects two-digit hours with no AM/PM. The picker should count hours the way the locale's short time form does, with the same range, zero padding, and day halves in the same order, so that the time the user sets reads exactly like the time the clock shows. This needs tests that pin it down across several locales.

ClockText already builds the locale's short time from an ICU pattern, with a fallback to Qt's short format when no ICU formatter is available. Nothing exposes how that pattern counts hours, so the sleep page has no way to match it. The information is in the pattern: its hour letter ('h' is 1–12, 'K' is 0–11, 'H' and 'k' cover the whole day), whether that letter is doubled, and whether the day-period letter comes before the hour. I'll parse that from the same pattern the clock uses, skipping quoted text, rather than keeping a per-locale table or guessing from Qt's am/pm text. That way the picker and the displayed time can't drift apart. The AM/PM names come from ICU's symbols, falling back to Qt's.

The mapping between the hour of the day and the shown hour needs care at the edges. In a 1–12 cycle, hour 0 must show as 12 AM and hour 12 as 12 PM. Reading back, 12 in the morning half is midnight and 12 in the afternoon half is noon. Out-of-range inputs should be clamped to the cycle's range, not wrap around. 'k' (1–24) I'll simply read as 'H'. The presenter then needs shown-hour and period accessors and setters that convert through the cycle, so the QML picker can bind to them. It also needs hour and minute text helpers.

The ClockText test should cover US, UK, German, Korean (period first, 1–12) and Japanese (0–23, unpadded) locales and check first, last, padding, period order and twelve-hour. It should also check the round trip: every one of the 24 hours must map to a distinct pair of shown hour and half, stay within range, and read back as itself.